A peer can keep opening unidirectional streams on a client QUIC connection with no bound. Stream credit goes back as soon as a stream closes, even if the application has not taken it yet, so unread streams can pile up past the advertised limit. ngtcp2 also keeps state for every stream until the connection ends, so memory grows over a long connection. The peer should never have more streams waiting than its limit, and there should be a configurable lifetime cap on peer streams. The application should be able to tell when the cap is reached and inspect what the connection holds.

Today on_stream_close hands a slot back to the peer through ngtcp2_conn_extend_max_streams_uni for any peer stream that has not returned its credit yet. That happens whether or not the application has accepted the stream. So a fast relay can keep opening one-message streams, and incoming_uni can grow past the advertised limit. There is also no ceiling over the connection's life, and ngtcp2 0.12 holds per-stream state until the connection ends. I'll make return_uni_credit the only place credit goes back, and it runs only once the application is done with the stream. I'll drop the extension from on_stream_close.

I'll add peer_stream_limit, peer_streams_granted and peer_streams_opened to ConnectionState. The granted count starts at the smaller of kPeerUniStreams and the option, and initial_max_streams_uni uses it. return_uni_credit must stop extending once granted reaches the limit. on_stream_open increments opened. Stats and renewal_due read these fields. A test should have the server open streams as fast as it may while the client drains them in bursts. It should check that queued streams never exceed 100, that opened and granted never pass the lifetime limit, and that renewal_due turns true exactly when the limit is granted.